Today, comparing the image written to a device with what reads back, and naming each variable or stray byte that differs, can only be done inside the command-line tool's upload verification. Other parts of the program, such as the main window, probably need the same item-by-item report and cannot reuse it. The tool also decides success with a raw byte comparison and then builds the list separately, so the verdict and the report could disagree. The comparison should be usable outside the tool, and verification should report exactly what the list says, with no change in output.

Right now `Cli::verifyUpload` reads the device's data back, bounded to `Device::DataCapacity`, and passes if `readBack.left(written.size()) == written`. Only when that fails does it call the private member `Cli::imageMismatches`, which returns a `std::vector<Cli::Mismatch>` of name, written text and read-back text. The function works like this. It loads a fresh format for `config.id`, patches the CRC of a copy of the read-back so that it can be decoded, and gets the read-back values as text. It walks every non-struct variable at `2 + var->offset`, then reports bytes that no variable owns as "(length)", "(crc)" or "(byte N)", and sorts the result by name.

Nothing in that logic depends on the command line. It only needs a format, two byte arrays and CRC-16, so keeping it as a `Cli` member means any other caller has to copy it. I'm moving it into its own verify module as a free function that returns a plain mismatch record with the same three fields. The struct and declaration leave the `Cli` header, and the CRC include moves with the code, since `verifyUpload` no longer needs it.

I'm also changing how `verifyUpload` decides. Keeping the byte comparison and calling the shared function only on failure would leave two definitions of "verified" side by side. Instead I compute the list once and treat an empty list as success. The "ok" JSON and the "Upload verified." line stay as they are, and the failure path loops over the same vector instead of recomputing it. The "1 item" / "N items" message and `ExitVerify` are unchanged.

For this to be safe, the list has to be empty exactly when the old comparison held. Short read-backs worry me most. If the device returns fewer bytes than were written, `mid` on the read-back gives a shorter array, `bytesDiffer` reports a difference, and the decode is skipped because the sizes differ. So a short image should still produce entries and fail. Any extra bytes past `written.size()` are never looked at, which matches the old `left()`. The `fixed.size() >= 4` guard must also hold for tiny images. One thing still needs a look: the old code called `loadFormat`, a `Cli` facility, to get the second format. As a free function it needs another way to get a decodable copy of the format for `config.id`, and that path must fall back cleanly to hex when no format is found.

The grouping rules must survive the move unchanged. Both length bytes collapse into a single "(length)" entry and both CRC bytes into a single "(crc)" entry, because of the check against the previous name. Struct variables are skipped. Padding bytes each get their own "(byte N)" entry. Sorting by name has to stay as well, so the JSON and text output keep their order.

For tests, I want the function exercised directly rather than through a device. Identical images should give an empty list. A changed byte inside a variable should give that variable's name, with decoded text on both sides. A changed CRC byte alone should give exactly one "(crc)" entry, and likewise one "(length)" entry for the length bytes. A padding difference should name its byte index. A truncated read-back should produce entries, never an empty list. The existing CLI verify tests should pass unchanged, confirming the output is the same.